The fault-injection test and the end-to-end test each carry their own copy of a helper that counts how often a substring occurs in text. The e2e test also defines its own protocol handshake strings. These copies can drift apart. The tests should use one shared definition instead.

The fault test has a file-local count_of that walks text.find from one past each match, so overlapping occurrences are counted. The e2e test has a static member with the same body, and it also defines the hello and registers strings for the host conversation. Both tests script a host conversation, so these helpers belong next to the other test helpers such as pg.h and process.h, in a shared host helper header. I prefer that to having one test include the other's definitions. Each test then includes the header and drops its local copies.

The shared count_of must keep the same overlapping-match behaviour so that existing expectations still hold. Callers inside the e2e fixture that used the static member now resolve to the free function, so I need to check that the name is not ambiguous. The hello and registers text must stay byte for byte the same, because the e2e test compares stdout exactly. The existing tests passing unchanged is the check.